The work timers keep their own hand-written lists of which marketplaces to visit and under which Setup.ini section each is switched on: one list for the token timer and one for order polling. Each marketplace already describes itself in its declaration, so adding or changing one means editing the timer lists too, and they can drift apart. I want each marketplace's declaration to state its Setup.ini section and whether it needs token refreshing. The timers should build their lists from the registered marketplaces, in the order those were registered, with no separate list to maintain.

Today TPollingDispatch has two static vectors, PlataformasToken and PlataformasPolling. Each pairs a Setup.ini section name such as "IFOOD" or "AMODELIVERY" with a TPlataforma code. They differ: AmoDelivery and AnotaAi are only polled, while DeliveryDireto gets token calls too. None of this is in TAcoesPlataforma, even though that struct already carries the rest of a marketplace's declaration (Nome, Confirmacao, Cancelamento and so on).

I'll add two fields to TAcoesPlataforma. SecaoSetup is the section whose "HABILITAR" switch turns the code on; when it is empty, no timer calls the code. TemToken says whether the token timer visits the code as well as the polling timer. The timers also need to walk over codes, so IPlatformEntryPoints gets a virtual Codigos(). Its default returns an empty list, so existing implementers still compile. TPlatformRegistry overrides it with FOrdem, which Registrar fills. Registrar adds a code only the first time it sees it, so registering the same code again replaces the marketplace without duplicating the code. I'm keeping a separate list rather than iterating the std::map, because the map would visit codes alphabetically instead of in a chosen order. The dispatcher then replaces both static lists with one function that filters Codigos() by SecaoSetup and, for the token timer, by TemToken.

Each marketplace's AcoesDe has to fill in the new fields. AmoDelivery gets a section and no token. iFood, DeliveryMuch, MeuPedido, Aiqfome, DeliveryDireto and the OpenDelivery codes get both. AnotaAi also needs its section set, or it quietly stops being polled; that still needs a look. Visiting order now follows registration order, which differs from the old lists, so I should check whether the order matters. Tests should pin down that codes with an empty section are skipped, that the token list leaves out codes without TemToken, that order matches registration, and that re-registering a code does not duplicate it.